Decoding a buffer walks its record list more often than it needs to. Before anything is decoded, one full pass only checks the records. When decoding stays on the calling thread (a file of one chunk, or no second thread available), the records are then decoded in two more passes: even-numbered first, then odd-numbered. Small files pay for three walks and get their chunks written out of order. Decoding on one thread should be a single in-order pass, with results unchanged: the same output, and the same "damaged" result for cut-short records or trailing bytes.

Today `DecodeBuffer` builds a `ChunkRecords` and hands it to the free function `DecodeChunks` along with a flag, `expandedSize > chunkSize`. `DecodeChunks` first runs `ForEach` with a visitor that accepts everything. That pass exists only so every record is checked before any is decoded. If the flag is set, it then decodes the two halves with `DecodeEveryOther(0, ...)` and `DecodeEveryOther(1, ...)` on two threads, each with its own `HuffmanDecoder`. Otherwise, or if starting the thread throws `std::system_error` or `std::bad_alloc`, it calls both halves one after the other on this thread. Each `DecodeEveryOther` is itself a full `ForEach` walk, so the single-thread path covers the records three times and writes even chunks before odd ones.

The separate checking pass is redundant. `ForEach` keeps calling its visitor for skipped records too, and at the end it insists that nothing is left over. So every decoding walk already checks the whole structure: cut-short records, trailing bytes and a visitor failure all make it return false. The even/odd split only makes sense when two threads share the work. I want to generalise `DecodeEveryOther` into `Decode(first, stride, tables)`, where a record is decoded when `index % stride == first`. Then the threaded path uses stride 2, and the fallback uses `Decode(0, 1, tables)`: one walk, in order.

The one behaviour I give up is "check everything before decoding anything". After this, a damaged buffer may leave some chunks written into `output` before the damage is found. The result is still `damaged`. I still need to look at callers of `DecodeBuffer` to make sure none reads `output` after a damaged result. It is probably fine, since the threaded path could already produce partial writes on a decode error.

I am also folding the threading decision into the class as a public `DecodeAll`, with `ForEach` and `Decode` made private. The "several chunks" condition becomes `output_.size() > chunkSize_`. That matches the old flag because `output_` is built from `output.first(expandedSize)`, and it drops a parameter the caller could get out of step with the object. An empty output skips the thread and walks once. If `make_unique` or the thread start throws, nothing has been decoded yet. The fallback then decodes everything on this thread with the caller's tables, which is the same recovery as before.

Tests should check several things. A single-chunk buffer and a multi-chunk buffer both decode to the expected bytes, including a record whose stored size equals its target size and is copied raw. A record cut short, and extra bytes after the last record, both return damaged on both the single-chunk and the multi-chunk path. The expanded size reported on success is unchanged. I cannot easily force the thread start to fail in a test, but the multi-chunk case still exercises stride 2.